A SELECT written with RIGHT JOIN or FULL OUTER JOIN is rejected today, with an error telling the user to rewrite it as a LEFT JOIN. Such queries over two tables should return standard SQL results. Separately, an indexed inner-table join that seeks once for each of many distinct outer keys should stop being slower than simply reading the inner table once.

Today, ResolveTables throws kMsgJoinKindUnsupported for join actions 3 and 4, so only inner and LEFT joins run. The smallest useful scope is a single join between the two tables of a SELECT. RIGHT JOIN is then handled elsewhere by swapping the two tables, mirroring the ON operands and comparison operators, and turning the join into a LEFT join, so this executor only needs to learn FULL OUTER. I'll record per inner record number whether any outer row met it, in matched_inner. After the outer scan, AddUnmatchedInnerRows emits each unmet inner row with the outer fields null. Setting full_join_ makes WHERE apply to the joined rows only, so the first table is never narrowed and the matched flags stay correct. The FULL OUTER test with D.FLOOR > 1 pins this, with NULL|HR last.

For index joins, each level keeps a count of seeks and a seek_budget. Once the budget runs out, SwitchToHash reads the inner table once into the existing hash structures partway through the scan. The rows and their order must still match the nested loop, for inner and LEFT joins, with few or many keys. The index must also be released afterwards.